Adding a groove can report success when the cut took nothing from the model. This happens when the cutter lies away from the jaw, for example because the model is not yet in the working frame, or when it sits in a gap of the model. The groove step should refuse such a result. It should also notice an apart cutter cheaply, before the costly exact difference runs, and give a clear console message.

Today onAddGrooveButton accepts the first method whose result has at least 10 cells. If the cutter does not reach the jaw, the difference returns the jaw unchanged, so it has plenty of cells and is accepted as a groove. Cell count cannot tell "nothing removed" from a real cut. So I want to classify where the cutter lies before the exact meshes are built. I read the stored triangles of both meshes, drop degenerate ones, and use box_intersection_d with exact predicates from the inexact-constructions kernel to check whether any pair touches. If no pair touches and the cutter's bounds reach past the model's, the cutter is outside the model or encloses all of it, so I call it Apart and refuse the cut. If the cutter stays within the model's bounds, it is either a hollow inside the model or it sits in a gap. After the difference I can tell these apart by asking whether the result holds a cutter point, compared in single precision as results are stored. Strips, non-triangle polygons or empty meshes give Meets, so the existing methods still decide those cases.

One edge case remains. A cutter that merely touches a face from outside still counts as Meets, and I accept that. Tests should pin each placement: over a corner, through both slabs, far away, beside the model, in the gap reaching out or staying within the bounds, holding the model whole, inside it, and touching a face. Each should also record whether the difference took nothing, something or everything.